The window picture under docs/ can drift away from what the editor really draws, and nothing notices when it does. I want a test that fails whenever the built window stops matching that picture pixel for pixel. Then any change to the window's look has to be deliberate and comes with a re-rendered picture.

The editor tests already open the window offscreen and check single features, such as labels drawn into the background or the grid taken from the engine. None of them compares the whole painted window with docs/window.png, so that picture can fall out of date without anyone seeing it. The fixture is getting a helper that paints the frame and counts differing pixels against a PNG. It returns -1 when the picture can't be read or has a different size. That lets this test stay small: open offscreen at the default size, then expect a difference of exactly 0.

I'm choosing zero tolerance over a threshold because the point is that nothing changes unnoticed. The cost is that every intended visual change has to re-render the picture. I'll write the re-render command in a comment above the test: build/tests/window_render with resources and docs/window.png. A missing or wrongly sized picture gives -1, and that fails too. The picture's path comes from VORTREL_SOURCE_DIR, so the test doesn't depend on the working directory.